Runtime error codes are scattered as bare numbers and file-local constants. For example, 3251 is defined privately here and typed again elsewhere, and the same goes for 91, 9 and 13. Each code should come from one shared named catalogue so that the values cannot drift apart between files.

Right now Cursor::Insertar and Cursor::Modificar raise through runtime::Lanzar using a constant NoAdmitidoPorProveedor = 3251 declared in an anonymous namespace in this file. Recordset repeats 3251 as a literal in Asignar and AddNew. It also keeps its own private constants for 3265 and 3021. Other files do the same thing with 91, 9, 13, 57 and 94, and the ODBC handle code does it with -2147467259. Nothing ties these copies together. The runtime already has an Err enumeration that call sites use, such as Err::ObjetoCerrado and Err::Desbordamiento. Those codes belong there, not in per-file copies.

I'll delete the local namespace block here and pass runtime::Err::NoAdmitidoPorProveedor. The Spanish message "El recordset no se puede actualizar." stays as it is. The catalogue needs entries whose numeric values equal the old ones, because callers probably check the number. A test should raise from Insertar and Modificar and check that the error number is still 3251 and the text is unchanged. Where a call site drops its own message, as Fecha and ComoBooleano do, I still need to check that the catalogue's default text matches what was shown before.